Hex formatting and parsing are copied all over the codebase. The test helpers, the IR key text, the link frame code, the connection status text, the bit-to-hex converter, the RDM code and the marker-sequence constant each carry their own digit table or digit parser. The copies have drifted in small ways, such as the order of the case checks and the return type. We want one shared set of hex helpers used everywhere, so the output is identical and later fixes land in one place.

In this test-tools file there is a private `hexDigit` in an anonymous namespace. It returns an optional byte for 0–9, a–f and A–F, and `hexPairBytes` relies on it. `receivedBytesText` builds its text by calling `link::byteHex` per byte and appending a space after each one. Other places repeat the same logic. The light-control code has its own `hexDigit`. The link code has `byteHex`, `hexText` and `bytesFromHexText`. RDM has `spacedHexText`. A utility file has `int hexDigitValue(char32_t)`. The shared helpers are moving into a common hex-text header under `rz`, and link re-exports its names through using-declarations.

Here I remove the local `hexDigit` and call the shared `hexDigitValue`, which returns an int that is -1 for a non-digit. So the checks change from optional-empty to `< 0`, and the byte becomes `static_cast<uint8_t>(high << 4 | low)` built from plain ints. I keep the odd-length behaviour as it is: a trailing lone digit is still pushed as its own byte. That is deliberate here, even though `bytesFromHexText` rejects odd counts. `receivedBytesText` collapses to `spacedHexText(bytes)`. The old loop there used upper-case digits with a trailing space after every byte, so the shared function probably has to produce exactly that to keep expected strings unchanged. I need to confirm this file sees the new header, probably through the link header's include.

Tests should pin down a few cases: mixed-case input parses, a non-hex character returns nullopt, an odd trailing digit stays a single byte, and the spaced output keeps its trailing space.